When an event's action text ends with a fragment after the last ";" (for example "Beep();Mess"), the event editor shows only the complete actions. Opening the editor and confirming it without any edits then silently drops that fragment from the stored text. The editor should show the fragment as a line of its own, so confirming unchanged gives back exactly the original text and nothing is lost unseen.

SplitActionText cuts the text after each ";" and returns those pieces. Anything after the last ";" does not come back as a line: for "Beep();Mess" it gives only "Beep();". The editor builds its lines from that, and on confirm JoinActionText concatenates them. So any trailing fragment disappears even when the user touches nothing. A ";" inside an argument also cuts the text, but joining restores it, so that part is fine. I won't change SplitActionText itself, because other callers probably rely on it yielding only ";"-terminated pieces, and I'd want to check each one first. Instead I'll add a separate EventEditorLines. It takes SplitActionText's lines and then, if the text after the last ";" is not empty, appends that text as one more line. If the text has no ";" at all, that tail is the whole text.

Edge cases to cover: empty text gives no lines. A blank tail like " " is still kept, since dropping whitespace would break the round trip. A text ending in ";" adds nothing extra. A ";" inside an argument still splits the text before the tail. The editor code then has to call the new function instead of SplitActionText, and that still needs a look. A parameterised test should pin down both the exact lines and that JoinActionText of them equals the input.